There is no way to exercise the serial library's screen-saver commands without the real display attached, so the library's behaviour cannot be tested end to end. I want a small simulator of the display that presents itself as a serial device (optionally at a path I choose with --link) and prints every command it receives, on or off, along with the line settings in force when it arrived. Stray bytes should be reported rather than dropped. A --stuck mode should make writers time out, and --json should give output that automated tests can parse.

Today this file is only a placeholder whose main returns 0. Nothing stands in for the display, so I cannot check that the library sends the right bytes or sets the line the way the caller asked. The simulator has to look like a serial device to the library and report faithfully what it gets.

I will use a pseudo-terminal: posix_openpt, grantpt, unlockpt, then ptsname for the path that writers open. I will open the terminal side myself as well and keep it open. When the last writer closes a pty, its settings can be lost, and the library is also changing so that it reopens the port while its own settings are in force and the rate survives between calls. Holding my own descriptor means I can read the line settings back with tcgetattr on that side after each read and show them. Each read records the rate, the data bits, the parity (none, odd, even, mark or space) and the stop bits. Both ends start raw at 9600 so the terminal layer does not translate any bytes.

A command is four bytes: the prefix 1B 27 0A, then 00 for off or 01 for on. Reads can split a command, so I keep a pending buffer. Complete commands are reported. Any bytes between them become a single "unknown" event. A trailing fragment that could still start a command stays pending. If nothing else arrives within 200 ms, or the program is stopping, the fragment is flushed as unknown. That way a torn command is never silently merged or dropped. One consequence: a command only partly received before the timeout shows up as unknown bytes, and the test should expect exactly that.

I want the process to shut down cleanly on SIGINT and SIGTERM, because it has to flush pending bytes and remove the link. A plain poll loop that checks a flag has a race if the signal arrives between the check and the wait. So I block both signals in main and unblock them only inside ppoll, using an empty mask. For --stuck, I pass zero descriptors to ppoll. The master is then never read, the pty buffer fills, and the library's write timeout path runs.

The link needs care. If a symlink is left at the path from an earlier run that was killed, I remove it before creating mine. On exit a guard object removes the link, but only if readlink still returns my terminal's path, so I don't delete a link that a newer instance has made. The first output line is the path writers should open, either as plain text or as a ready event in JSON. A test can wait for that line before starting.

Every line is flushed right away, because tests read stdout through a pipe and stdio would otherwise buffer it. JSON strings escape quotes and backslashes. Tests should pin down the following: the ready line comes first; on and off events carry the rate the caller set, including across separate opens once the library change lands; garbage around a command becomes an unknown event with its hex bytes; a command split across writes is still recognised; stuck mode produces a timeout in the library; and the link is gone after SIGTERM.